When a UCAC zone file's name is taken by a folder or a FIFO instead of a regular file, the star map reader should refuse it. It should report the zone as unreadable and not treat it as an empty zone. A FIFO with no writer must not hang the run. The user should see "datafile not found!" plus a note that the name is not a regular file.

Today ZoneFile::open calls ::open(path, O_RDONLY) directly. On a FIFO that open blocks until some writer shows up, so cat_starmap can hang indefinitely. A folder opens without error, and the size or read that follows probably gives nothing, which looks like an empty zone instead of a missing one. I'm switching to mosaic::open_regular from mosaic/guard.h, the same guard the output side now uses. It refuses anything that is not a regular file, says "not a regular file" on stderr, and returns a negative fd. The existing fd_ < 0 path then reports "datafile not found!" as before. I could add a stat-then-open check inside ZoneFile, but that duplicates logic.

The test extends EmptyZoneEndsAndMissingZoneIsReported. It makes a folder at u238 and a FIFO at u237, and checks for each that cat_starmap returns false. It also checks the stdout message and that stderr mentions "not a regular file". An alarm(60) around the loop turns a hang into a failure, and I need sys/stat.h and unistd.h for mkdir, mkfifo and alarm.